Today the only way to see a reading's Vimshottari dasha counted in a different year length (Julian, Savana, sidereal) is to remake the whole reading. Switching the dasha year should recompute the dasha alone and leave the rest of the reading as it is, so the year can be changed cheaply from the display.

Right now addPlanetParts computes the dasha inline at the end. It takes the Moon from the bodies array and calls computeVimshottariDasha with the Moon's longitude and speed, the birth moment's Julian day, the zone offset and options.dashaYear. Nothing else in the reading depends on the year. So the clean move is to lift that computation into a public SetDashaYear(Reading&, DashaYear), declared in the header, and have addPlanetParts call it. This beats rebuilding through MakeReading with new options, which would redo the houses and vargas for nothing. Outside addPlanetParts there is no local bodies array, so the function reads the Moon from reading.planets.Reading->Planets[1]. When there are no planets it resets the dasha to empty rather than leaving a stale one.

A test should check several things after switching to Julian. The dasha's Year is Julian. A Maha end date and the balance text match a reading made fresh with the Julian year. The varga windows are unchanged. A further switch to Savana gives an earlier Maha end date. The display's year choice will probably call this directly.